The end-to-end tests that start the whole app and talk to it over the tool's port cover card counting and basic pass-through, but three things the PC tool relies on go unchecked. There is no check that a card frame without a port byte comes back to the tool's own address, that starting an update of the sending card reloads it and brings it back, or that the monitor output picks up the picture the sending card measured. I want these covered at the running-app level, so that a regression shows up as the tool would actually see it.

The present test for receiving cards polls the device values at 0xA000006B for six bytes, for up to 30 seconds. It sleeps 1500 ms between reads, because searches pause while the PC tool is busy. It then asserts the counts are four cards on port 0 and nothing elsewhere. Only that one test waits for the cards, and the waiting is written inline with an ASSERT_EQ on each read. Every new scenario I want to add also needs the card search to be finished first, so that wait has to be shared.

I'll move the polling into a static helper that returns the counts. I can't keep ASSERT_EQ inside it: gtest's fatal assertions only work in functions returning void, and I need a value back. So on a failed read the helper returns an empty vector. The caller's comparison against {4, 0, 0, 0, 0, 0} then fails and prints the app log, which says more than the client's error string would. I'll keep the 30-second deadline and the 1500 ms pacing exactly as they are. The comment about the four chained cards and the searches moves up to sit over the helper. While I'm in the counting test, I'll also check that the app log mentions "monitor output 1920 x 1080 at 60 Hz". The sending card measures its picture during bring-up, and the unit tests pin the programming of the monitor output, but nothing yet shows it happens in the real wiring.

The first new test covers a card frame with no port byte. The unit tests in the card-frame suite now cover routing 0, which sends to port 0 as sent, and routing 1, which takes the port from the destination's port bits. The end-to-end version has to show what the tool sees. I build a 0xA0 body from the PC address to card 3 with routing 0, and to card 2 with routing 1. I set byte 5 to 0x21, byte 6 to the routing and byte 7 to zero. The answer must keep the tool's own address as destination, carry the card as source, and have status 0. Byte 7 must be 1, the answering port 0 plus one. Both cases are card numbers on port 0, since the built-in board chains its cards only there. I use SCOPED_TRACE on the routing value so a failure says which case broke.

The second new test starts an update. I send a 0x84 body to 0xF200 with byte 7 set to unit 1, and expect status 0. Then I poll the two device-value bytes at 0xA000003F. I need to see {1, 1} at least once and then {0, 0}. The reload may be short, so I poll every 50 ms rather than at the search pace. A test that only checked the final zeros would pass even if the flag were never raised, so I track whether "updating" was seen and assert it separately. Afterwards the log should say "sending card 0 reloaded, version 32". A real pass-through through the kelctl command line should also succeed, which proves the card came back and serves again, not just that the flag cleared.

The edge cases I care about are the ways these polls can mislead. A read error inside the update poll is fatal there, because that loop has no return value to carry. If the deadline runs out, the final EXPECT on {0, 0} still prints the log. And every test first waits for the card search, so none of them races the bring-up.

Nothing in the fixture needs to change. The helper only takes the client, and the existing appLog, kelctl and port members are enough. The makeBody, transact and Answer accessors used by the new tests still need a look to confirm they give destination, source, body and status the way I expect.